The bulk-indicators benchmark reports its cold ratio (wall time over the floor of its own requests done ten at a time) from whichever iteration ran last, over only three runs. A single noisy cold call can make the number look much better or worse than it is. That makes it a poor yardstick for the chart-parsing speedups now going in. I want each benchmark run to report a typical cold ratio and the worst one across enough cold calls to trust, so that regressions and slow outliers both show up. The warm figures can stay as they are.

Today BM_IndicatorsBulk50 runs three iterations. Each one starts from a fresh home, makes the cold call, then makes the warm call with the clock moved past the forming bar's TTL. At the end of each iteration it writes counters into the state: cold_floor_s, cold_wall_s, cold_requests, cold_ratio_to_floor, and the warm set. Because every iteration overwrites the same keys, only the last iteration survives. cold_ratio_to_floor is therefore one sample out of three, and the other two are thrown away.

Every iteration really is an independent cold call, since the home is recreated each time. So I can keep each iteration's cold_wall / floor_s in a vector declared before the loop. After the loop I sort it and report the middle element as cold_ratio_median and the last as cold_ratio_worst. I'm raising the count to seven iterations. That is odd, so size()/2 lands on a true median, and because the count is fixed the vector is never empty when I index it. I considered Google Benchmark's repetitions with aggregate reporting, which the code's structure invites. But that would rerun the whole function, including setup, and produce mean/median/stddev rows for every counter, warm ones included. Collecting the ratio inside one run keeps the output to the numbers I care about, and it gives the worst case, which the aggregates don't.

The single-sample counters cold_ratio_to_floor and cold_wall_s go away, so nobody mistakes a last-iteration value for the summary. cold_floor_s and cold_requests stay, since they should be the same each iteration anyway. The warm counters are still last-iteration values. That is acceptable for now because the task only asks for the cold summary. The header comment needs to describe the cold ratio as median and worst. The sort happens after the timed loop, so it doesn't affect timing.

This matters alongside the parsing work elsewhere. The fast path for plain YYYY-MM-DD dates and the per-thread iconv converter with an ASCII shortcut both target exactly this cold path. The fixture's chart XML now carries a real EUC-KR name, so conversion is exercised rather than short-circuited. The check is that both new counters appear, that median ≤ worst, and that both stay near 1 when the code is at the floor.